Some kindergarten databases hold several age-group history rows for one group on the same date, so the group seems to change age group more than once in a single day. Older saves probably left these behind. The history should end up with one row per group and date: the last age group written, starting from the age group the day began with. Rows for other dates and other groups must stay as they are, and running the repair again must find nothing left to fix.

Today J_TGROUP can hold, for one IDG and one jtgdate, a chain such as 0→1, 1→3, 3→4. Anything that reads the history as one step per date then sees changes that never happened. The editor now corrects a group's row for a day in place instead of adding a second one, so new data should stay clean. The rows already stored still need a one-time repair. I am adding MendSameDayGroupRows(Database&). For each group and date it keeps the row written last and gives it the IDTG1 of the first row of that day. The count it returns is the number of rows it deletes. I prefer merging into the last row over keeping the first, because the last holds the age group the group really ended that day in. The chain to the next date (4→5) then still joins up. How "last written" is decided, probably by the table's key, still needs a look.

Rows with no date are left alone. In the test, group 3 has two undated rows, 0→1 and 0→2, and keeps both, because a missing date does not mean the same day. The test mixes a three-row day, a later date for the same group, the fixture group 2 and the undated pair. It checks that the first run returns 2, that the whole history reads as expected afterwards, and that a second run returns 0.